Backups, compacted copies and restore safety copies of the database come out with whatever permissions the process's umask gives new files, often 0644. A database kept private (0600) or shared only with its group (0660) should never get copies that more people can read.

Right now copyDatabaseChecked hands tempPath straight to VACUUM main INTO, and the table backup opens its temporary file with SqliteFile::Mode::Create. Either way SQLite creates the file, so its mode follows the umask and not the live database. Under a common 022 umask, a 0600 database yields 0644 copies. Chmodding the copy afterwards would leave a window in which the rows are already readable. So I want the empty file created first with the live file's mode (owner only if that mode cannot be read), and then VACUUM INTO fills the file it finds. That means copyDatabaseChecked needs the model path as a parameter, and I need to update its declaration comment too.

Callers have to change as well. The database backup passes the live path, compaction passes source, and the table backup creates the file itself and opens it ReadWrite. The keepCopy fallback should keep the source's permissions too. A test should set the umask to 022, chmod the live file to 0600 and then 0660, and check that the resulting files match the live file's mode for a database backup, a table backup, compaction, and a whole restore's kept copy.